The tokenizer source for the .x reader does not follow the project's formatting style, and neither do the parser, the token header and the effect-state tables. Function and class bodies open their braces on the same line. Several switch cases and short functions are packed onto one line. Trailing comments use two spaces before the slashes instead of one. The files should match the project's standard layout so they read consistently and later diffs stay small and meaningful. Behaviour must not change at all, including token kinds, error messages and line counting.

The tokenizer file works, but its layout is in another style. IsDigit, IsNameStart and IsNameChar are one-liners with the body on the same line as the signature. The XTokenizer member functions Make, Fail, SkipSpaceAndComments, ReadNumber, ReadDelimited, Next and SkipPastCloseBrace all open their brace on the signature line. The switch in Next puts each case on one line, for example incrementing mCur and returning a Make token on a single line. Trailing comments sit two spaces after code, and the namespace closer is written with two spaces as well.

The sibling files need the same treatment. The parser has HeaderIsText, XParser and the ParseBody switch. The header has the XTokenKind comment alignment and the XToken and XTokenizer braces. The effect-state file has its NamedValue tables and the LookupValue switch. All of them should go through in one pass so the tree is consistent.

I want a mechanical reformat, not hand edits. For function and class definitions the opening brace moves to its own line. Statements inside switch cases get one per line. Trailing comments get a single space before the slashes. Long lines get wrapped, for example the ReadDelimited fail return that picks between "unterminated string" and "unterminated GUID". I could hand-tune the case labels to keep them compact, but that would drift again on the next format run. Accepting the tool's output is the only stable choice. Short single-statement ifs stay on one line, such as the leading-plus skip in ReadNumber and the End check in Next. Control-flow braces like while and switch stay on the same line. I keep those as the formatter leaves them.

The edge cases here are about not changing semantics by accident. In Next, the cases for ';' and ',' must still fall through together to the Separator return. Default must still break out to the number and name checks below. Splitting the case lines must keep that fallthrough intact. In ReadNumber the single-statement if with no braces must still guard only the ++p. In Fail, setting mCur to mEnd must stay after the token is built. The comment text itself, "nothing after a broken token can be trusted", should stay word for word. So should the string literals for error messages, since the parser copies t.text into mDoc.mError.

Nothing outside formatting needs to change. No signatures, no includes, no logic. I'll check that the header's enum order is untouched, because the parser switches on those values and the reordering of comment columns must not reorder enumerators. Probably a formatter config already exists in the project that produces exactly this output. If so, I should run it rather than edit by hand.

For testing, the existing tokenizer and parser tests should pass unchanged. A useful check is that the compiled object code is identical before and after, or at least that tokenizing a sample file gives the same sequence of kinds, texts, numbers and line numbers. Good sample content includes separators, strings, GUIDs, a leading-plus number and an unterminated string. The unterminated string should still produce its error message with the right line.